The custom-function editor for tablet keys does not match the rest of the settings window. It decides on its own which functions a model gets, so it can offer or hide functions differently from the key and ring action lists. Its function labels are not always looked up through the language file, and two of them are named differently from the action lists. The keyboard-mode auto name runs the label straight into the keys. The editor should offer exactly what the model has, read the same everywhere, and still recognise names it made earlier as automatic.

Today the constructor of HotKeyWin decides each function radio button's visibility with its own rules keyed on the loop index n. Function 5 shows when there is at least one ring. Function 6 shows with key groups, with two rings, or with one ring plus a touch pad. Function 7 shows with key groups or a touch pad. Everything else always shows. These rules duplicate what the action lists elsewhere work out from the model's capabilities, and nothing keeps the two in step. The caller also builds the caps by hand, filling only ringCount, trackPad and keyGroups. So the editor and the combo boxes can disagree about what a model offers.

I want one source of truth. Each function is action 100 plus its stored number, so I ask ActionOffered for 100 + stored with m_Caps and ActionPlace::Key, since a custom function can sit on any key or button. Using the stored value rather than n matters, because the later entries are stored as 10 and 11 (actions 110 and 111). The old checks on n == 6 and n == 7 said nothing about which action they meant. For this to give real answers, the caller has to start from ActionCapsOf on the tablet's XML data and then overwrite ringCount and trackPad with what the editor is called with. Otherwise the other capability fields stay at their defaults. Keeping the override preserves the per-call ring and touch-pad values the editor already receives.

FunctionLabel only looks up Actions.101, 110 and 111 in the language file. Functions 2 to 9 come straight from kFunctionLabels and are never translated. I want every label to come from its Actions.%1 key, with the built-in text only as the fallback. Then a function reads the same in the editor as in the key lists. The fallbacks for 110 and 111 change to "Next Key Group" and "Show Key Layout" to match those list names. The English fallback for the Super-key button becomes "the Super key", since the Windows key label is wrong here. The new language test checks that each key is followed by a literal fallback or has an English entry. Every lookup here carries a fallback, but in FunctionLabel the "Actions.%1" literal is followed by ".arg(100 + n);" rather than by its fallback, so the test passes only if the English group has some Actions entry. Whether the English group already has the Actions.102 to 109 entries still needs a look.

AutoName in KeyboardMode glues the mode label directly onto m_Capture.Titles(). I want a space between them, as the program mode does, and just the label when no keys are captured yet, so there is no trailing space.

That change affects stored data. SetCustomText treats a stored name that differs from AutoName() as the user's own and ticks m_pCustomName. Every keyboard name saved by the current code has no space, so after the change each one would suddenly look custom and stop following key edits. I therefore also accept the older form, the label concatenated with Titles(), as automatic, but only in KeyboardMode. I compute it from the same language lookup that AutoName uses, so a translated label matches too. I considered rewriting stored names instead, but recognising the old form costs nothing and leaves the saved files alone.

Tests should pin down a few things. For each capability mix, the visible function buttons should match what the action lists offer for actions 103 to 111. A keyboard name saved without the space should reopen as automatic and then regain the space. A captured key set should name itself as label, space, keys, and an empty capture as the label alone. A genuinely custom name should stay custom.